The reader's idea of white space, meaning the C-locale set that scanf skips, is defined inside the parallel fast reader and exported through that reader's header as an out-of-line `isOffSpace`. The sequential reader, which is supposed to be the authority, reaches into the fast reader just to learn what a space is, and in its hot loops pays a cross-file call for it. I want one definition of OFF white space that both readers and the tests share on equal terms and that compiles inline everywhere. Parsing results must stay exactly as they are.

Today the fast reader builds a constexpr 256-entry table with true for space, tab, newline, vertical tab, form feed and carriage return. It wraps the table in a file-local `isSpace` and exports it once more as `isOffSpace`, defined outside the anonymous namespace and declared in the fast reader's header. The sequential reader then defines its own local `isSpace` that just forwards to `isOffSpace`. The character class behind both readers is sound. Where it lives is the problem: the authoritative reader depends on the optional fast one for a basic lexical fact, and every check it makes goes through a function the compiler probably cannot inline across translation units.

I considered making `isOffSpace` inline in the fast reader's header. That fixes the call cost but keeps the coupling, so anything that only wants white space still pulls in `parseRecordsFast`. `std::isspace` is also wrong here, because it follows the current locale and the readers must match scanf in the C locale whatever the process has set. So the table and an inline `isOffSpace` go into a small header of their own. Both readers, and the tests that check the space set, include it directly.

In the fast reader this means deleting the table, the local `isSpace` and the exported definition, dropping `<array>`, and calling `isOffSpace` at every former `isSpace` site. Those sites are the token scan in `tokenEnd`, the end-of-token checks in `scanDouble` and `scanInt`, the skip in `parseChunk`'s `nextToken`, the tail loop of `countTokens`, and the loop in `parseRecordsFast` that pushes chunk cuts forward until the preceding byte is a space. The declaration and its comment come out of the fast reader's header. The sequential reader drops its forwarding wrapper and includes the new header. I am already reworking that reader around a shared cursor and file-bytes helper, so it no longer needs `number_token.h` or the POSIX includes. Tests that call `isOffSpace` need the new include.

The table's contents must not change, because the split between the two readers depends on it. If the fast reader treated a byte differently from how scanf does, it could accept text the sequential reader rejects, or place a chunk cut inside a token. NUL stays outside the set: `tokenEnd` still returns nullptr when a NUL byte ends a token, so the fast way gives up and the sequential reader reports the problem. Indexing stays through `unsigned char`, so bytes of 128 and above read as non-space instead of indexing out of range. `countTokens` still reads `p[-1]`, which is valid because the body follows the edge count.

The header is a pure refactor of lookup, but it is a good moment to pin down the fast number path too. `scanDouble` takes its shortcut only while the mantissa is at most 2^53 and the scale is within -22..22, the range where 10^|scale| is an exact double. A test should push m·10^±22 and m·10^±23 through `readOffText` with one thread. It should first confirm with `expectFastWayTakes` that the fast way accepts the text, then compare each value bit for bit with `strtod`. Widening the bound by one power would get roughly half of the 10^23 band wrong, and the test would fail on that.

Beyond that, the existing space-set tests keep checking that exactly those six characters count as white space, now through the shared header. The malformed-input tests keep showing that both readers still agree on where tokens end.